Decrypting fails when a Base64 envelope arrives broken over lines, as a mail client wraps it. Hex decode fails on bytes set apart by spaces, colons or line breaks, which is how xxd -p, dumps and fingerprints write them. Both inputs should decode, and the CLI help for decrypt and hex decode should say so.

The decrypt command spec currently says only that the cipher is read from the envelope and that the ciphertext comes from the argument, or from standard input when it is "-" or absent. The hex decode spec gives just a summary: either case, surrounding whitespace ignored. That matches what the readers accept today, which is a whole run of symbols or digits with nothing inside. Wrapped envelopes and separated hex dumps are probably common paste sources, so they should be accepted. The decoding itself changes elsewhere: a separated hex reader for the Hex tool, with the signature and MAC fields keeping the strict one, and decrypt_text leaving out the breaks and spaces. In this file I only need the help text to match.

For decrypt I extend the details to say that line breaks and spaces inside the ciphertext are left out. For hex decode I add a details field naming spaces, colons and line breaks as separators, and saying that a byte's two digits stand together. That last point matters because "d e" fails as an odd-length run instead of reading as one byte, and tests should pin that down. Dashes and 0x prefixes are not separators, so I don't list them.